Two gaps in the share windows. When a guest sends an e-mail, the address field looks empty, but the field's undo can still bring the sent address back for the next guest. Also, when a bad address is refused with the "Invalid Email Address" message, that message coming or going restarts or ends the idle wait. Neither should happen: a sent entry must be unrecoverable, and the message is not a touch.

After a good send, the e-mail window queues the share, hides itself and leaves the field empty. The field probably still keeps its undo history, though. An empty-looking field can then give back the last guest's address on Ctrl+Z. Clearing has to drop that history too, not just the text, so isUndoAvailable() reports false once the window closes. The SMS number field probably needs the same treatment. The next-guest checks elsewhere cover undo, paste and the editing menu on both fields.

The refusal path is harder. send() on a bad address shows a message through ProgressWindowController's shared instance. The idle watch probably reacts to that window appearing, or to the share window losing and regaining focus, and treats it as activity or as the window going away. That still needs a look. The wanted rule is that the watch keeps running untouched while the message is shown and after it closes. In the idle test, I first let the timer run down below 29'000 ms, so a restart would be visible. I then call send() and confirm the message text is up. The remaining time must be above zero and no more than it was at the send. After closing the message, it must still be above zero. In the send test, I assert that undo is unavailable once the window hides.